Several test files each carry their own private helper that builds a laser point from x, y, colour and blank. Most copies are identical, and one in the editor-play tests also takes an optional z with default arguments. The conversion tests also hand-roll writing raw bytes to a file. The duplicates can drift apart, and each new test file would add another copy. I want the tests to share one point builder and one file-writing helper, so that every test builds points the same way. Test behaviour and test coverage should not change.

Today the conversion test file defines a free function Point(x, y, colour, blank) in its anonymous area. It allocates a LaserPoint, sets x and y, narrows colour and blank to std::uint8_t and returns a unique_ptr. The file-list tests and the file-window tests have the same four-argument copy. The editor-play tests have a wider copy: colour defaults to 1, blank to 0, and there is an extra z that defaults to 0. The conversion fixture's Write opens a QFile for writing, asserts that the open succeeded, and writes the bytes. None of this is wrong. It is just duplicated, and the next copy someone writes may differ.

I plan to move the point builder into a shared test header and name it TestPoint. A shared header means the name is no longer local to one file. That is why I rename it and do not keep Point, which is a very generic name to put beside the model headers. The shared version has to cover the widest existing use, so it needs the editor-play signature: colour = 1, blank = 0, z = 0. The editor-play calls such as TestPoint(10, 10) and TestPoint(127, 127, 4, 1, 2) rely on that. The four-argument calls work the same either way. Some callers pass a bool such as i == 0, or an int such as drawing[0].empty() ? 1 : 0, as blank. These already convert through int to uint8_t today, so the shared helper should keep int parameters to preserve that behaviour.

For Write, I will add a shared WriteTestFile(path, bytes), and the fixture method will become a one-line call to it. The current body uses ASSERT_TRUE inside a void method. If the helper stays a void function that asserts, a failed open still fails the test and returns from the helper. As today, the caller carries on after a failed write. I probably will not touch the other fixture helpers, such as Read, which returns "<missing>" on failure, or WriteDrawing, apart from the TestPoint call inside it.

Other places that need edits: every call site in the four test files switches to TestPoint, and each file gets the include. The local definitions are deleted so that nothing collides or shadows the shared one. The build for the test target probably needs the new header's directory, or the WriteTestFile source file, added to it. I still need to check that. I should also grep for other tests with their own Point or file-writing helpers, since more may exist beyond these four.

No new test is needed, because the existing tests are the check. The ILDA round trip through sections uses corner values -128/127 and colour 200, and points built by the shared helper must keep every field the same through it. The transform test checks that z is carried through, so the default-argument form must still set z. The declined-conversion test needs Write to produce the exact bytes, including an empty file. If all of these keep passing unchanged, the consolidation has kept behaviour intact.